In the install-refusals table test, the "a link below a missing folder" case points `ctx.install_dir` below a linked folder and leaves it there. Cases that follow it, such as "program unknown" and "manager refuses", may then run against that leftover setup. Each case should exercise only the refusal its name describes, so a failure points at the right check.

The `InstallRefusals` table runs a setup lambda per case and then compares the printed error. Most lambdas change one thing. "a link below a missing folder" does more: it replaces `tmp / "opt"` with a directory symlink to `tmp / "real"` and sets `ctx.install_dir` to `tmp / "opt" / "sub"`. It sits ahead of "program unknown" and "manager refuses". If the fixture does not restore `ctx` and the folder tree between entries (I still need to check how the loop resets state), those cases probably hit the link refusal first. They would then pass or fail for the wrong reason.

I will not rewrite the loop to reset state. I will move the case so it comes right after the plain link case, which creates the same symlink without touching `install_dir`. Both cases expect the same message, naming `tmp / "opt"` as a link or junction. Placed together, the earlier cases run on a clean install directory. The moved case should still show that the link check walks up past a missing `sub` to the linked parent. Its setup, expected text and name stay as they are.